In the startup benchmark that times how long the services program list takes to appear, the polling lambda captures everything by reference with a blanket default. That hides which objects it relies on and whether each must outlive the timer. Make the lambda's captures explicit and the code formatter-clean, with unchanged behaviour and the same printed "programs_ms=... rows=..." line.

Right now the timeout handler connected to `poll` is written as `[&, grid, list]`. It reads `watch`, `clock`, `poll` and `window`, and it copies the `grid` and `list` pointers. The callback is a nested lambda that runs later from a timer, so a blanket `&` makes it hard to see which outer locals have to stay alive. `window` in particular is a pointer and only needs a copy. I'll spell out the captures: `watch`, `clock` and `poll` by reference, because they are mutated, stopped or read (`watch.listed`, `poll.stop()`, `clock.elapsed()`), and `window`, `grid` and `list` by value as raw pointers.

This is probably also a tooling complaint about implicit captures. The longer capture list pushes lines past the column limit, so I'll rewrap the connect call, the `lyt_WaitServices` visibility check and the `printf` arguments to the formatter's layout. The logic stays the same: mark the list as listed once `FillFlag()` is set, the row count is positive and the wait widget is hidden, then stop, print and quit once `watch.shown` is set. A check should confirm the program still builds, still quits, and prints the same output format.